Each audio block rewrites every compressor stage's settings from the parameters, even when nothing changed, and the host's snapshot is re-applied block after block. That is wasted work on the audio thread. Settings should be rewritten only when the parameters really change. A snapshot handed over from another thread must still take effect, and saved state must still hold the host's values.

Right now `VrelSignalPath::process` calls `configureEngine()` in every block before it decides the compression step. The stage settings depend on the parameters alone, so repeated blocks with the same parameters do the same writes again. I'll keep a copy of the parameters `configureEngine` last ran from and a flag saying it has run. I'll skip the call when the flag is set and a `memcmp` of the copy against `parameters` shows they are equal. `prepare` and `reset` both clear the flag, so the first block after either one always configures. A bytewise compare is probably fine because the struct is copied whole. Padding or NaN bit patterns can at worst cause an extra configure, never a missed one.

The plugin core has to skip the host's repeated snapshot as well, but only while that snapshot is still what is in effect. Two cases need care. A handed-over snapshot applied in between must be overridden by the next repeat. A repeat that replaces a waiting hand-over must still apply, so the published copy carries the right number. Tests should pin both: thresholds and trims go back to the host's values, and the saved state keeps the host's knee.